An animatable modifier never settles when the clock moves while the screen is being built. A real clock advances between any two readings, so the value a modifier is built for and the value then shown come from slightly different instants. That mismatch looks like stale data and forces another build, which reads a later time again. Draining updates or sampling frames should complete without error and show a value partway through the animation, as it does on a frozen test clock. Otherwise animations misbehave on real clocks.

ScreenHost reads now() separately at several points within one round. resolveAnimations takes its own time t for setting targets. keepGhosts calls now() when it retargets a disappearing transition. shownValue samples tracks_ at now() when an animatable modifier asks what it should be built with. update ends with show(now()). On the ManualClock these all agree, but on a clock that ticks between reads, the value shownValue hands to the body differs from the value show() displays. That is exactly the condition staleAnimatableData_ records: a modifier showing a value other than the one it was built for. The host then probably rebuilds, reads a newer time, and never converges, so runUntilIdle or sample would loop or throw.

I will give each round one instant. round() records roundTime_ = now() before building, and every later reading in that round uses it: shownValue, the t in resolveAnimations, the setTarget call in keepGhosts, and the show() at the end of update. Rounding or tolerating small differences in the staleness check would be fragile, because the gap between reads depends on how long building takes. A single timestamp per round makes build and display agree by construction. Other calls to now() outside a round, such as those a sample or a timer makes, probably still need a look to check whether they should keep reading live time.

The test installs a clock, through Services::current().setClock, that moves one millisecond on every read and whose timers never fire. A gauge's animatable modifier renders its value scaled by 100000. After a 100-second linear change to 1, runUntilIdle and five sample() calls must not throw. The label must read strictly between 0 and 100000, which proves that time really moved but the animation has not jumped to its end.